When a large drawing file is read through a memory mapping, every page read stays resident until the whole read ends, so memory grows with file size. The pages already read should go back to the system during the read, with their contents unchanged.

Today a mapped file stays resident as the reader walks through it. Nothing tells the system that the front of the file is finished with, so the resident set grows to the full file size. The tag reader is changing to report, in steps, a range well behind its position. Here I need a FileBytes method that takes a byte range and hands those pages back. For bytes copied into m_buffer, m_mapped is null and there is nothing to do. For a mapping I use madvise with MADV_DONTNEED. It is only a hint: a later read, such as a deferred block being built, brings the pages back from the file system's cache. That should hold because the mapping is probably read-only, and I still need to check how it is created.

The bounds need care. I round from up and to down to the page size from sysconf, which I compute once. That way a page that is only partly inside the range is never dropped. I clamp to before rounding so it cannot pass m_mappedSize, and I skip the call when the range is empty. A test should release a range and check that view() still returns the same bytes. It should also check that a copied FileBytes ignores the call, and that ranges which are unaligned or run past the end cause no fault.